The line highlight in the text editor stops where the line's text ends instead of running across the full width of the view. Highlighted lines should be painted edge to edge so they are easy to see, while keeping the white text colour on the highlighted background.

Right now `highlight` puts a cursor at the start of the block for the given line, then moves it to `EndOfBlock` with `KeepAnchor`, so the selection covers only the line's characters. It sets a background, a white foreground and `FullWidthSelection`. The old comment says the selection exists so the white foreground reaches the text. But with a real selection of the text alone, the highlight ends where the text ends and never reaches the right edge. With `FullWidthSelection`, a bare cursor position with no selection is treated as the whole line, including the line end, so the highlight spans the full width.

The fix is to drop the `EndOfBlock` move and leave the cursor as a bare position at the block start, then rewrite the comment to say why. I am assuming the white foreground still applies to the text once the highlight covers the whole line. That is worth checking by eye, along with empty lines, which had nothing to select before and should now show a full-width bar. Callers that pass `line` probably need no change. A test should check that the returned `selection.cursor` has no selection, sits at the block for `line`, and keeps the `FullWidthSelection` property, the background and the white foreground.